The layout code still uses terse, unclear type names for its core records: a part is `Detail`, a sheet is `List`, and a marked offcut is `RestM`. `List` reads like a container, and `RestM` says nothing about what it holds. The name that would fit the offcut record, `OffcutMark`, is already taken by the on-screen offcut placement in the diagram layout. I want descriptive, consistent names for parts, sheets and offcut records, and for the layout's per-diagram offcut output. I also want the numeric helpers included from the shared base layer rather than from the app layer. Behaviour must not change.

The diagram layout code turns history records into pixel geometry. `partData` and `pileWidth` read a `Detail`. `SheetDiagramData::takeFiguresFrom` and `diagramSize` take a `List`. `offcutMark` converts a `RestM` into an `OffcutMark` by rounding position and size with `nearestPixels` after scaling. `offcutMarks` walks `entry.offcuts` and pairs each mark with the first diagram whose sheet and material match. `unplacedPanel` sorts each material's parts by `PartKey::NC` and iterates them as `Detail`. None of this logic is wrong. The problem is only that the type names don't say what the types are, so every reader has to translate them.

The awkward part is the offcut name. `OffcutMark` is the obvious name for the offcut record, but the layout's output struct (rect plus `OffcutControlData`) already holds it. I can't give the record that name while the struct still uses it. So I rename the layout struct first, to `OffcutControl`, which also matches the `OffcutControlData` it carries and the `PlacedPartControl` and `UnplacedPartControl` beside it. Then `RestM` can take `OffcutMark`. The functions follow their result type: `offcutMark` becomes `offcutControl` and `offcutMarks` becomes `offcutControls`. Parts and sheets become `PartPiece` and `SheetPiece`.

I considered leaving the old names as aliases alongside the new ones. I rejected that because `OffcutMark` would then briefly mean two different things, and the point is to end up with exactly one name per concept. A straight rename everywhere is cleaner, even though it touches many files at once.

What else has to change is broad but mechanical. The layout header declares `offcutMarks`, `offcutMark`, `placedPart` and the `offcuts` vector in `SheetDiagramItem`. The sheet geometry code has `partsOf`, `sheetsOf`, `isMergedCopyOf`, `obstaclesOn`, `sheetOf`, `diagramSize` and `insideTrimmedArea`. The diagrams page calls `offcutMarks` from `buildOffcutMarks` and passes the struct to `createOffcut`. The Qt widgets there are named in the same terse style, so this is a good moment to give them descriptive names too and update their include paths. The `numbers.h` include moves to `base/numbers.h`. That matters because `nearestPixels` depends on `roundHalfEven` from it. `sort_parts.h` and the record definitions probably need the same treatment, and I still need to check any tests and serialization code that name the old types.

The main risk with this renaming is ending up with a mix of old and new names. Field names like `PosX`, `Length`, `Num`, `Sheet`, `Rotated` and `NC` stay as they are, so only type and function names move. Some local variables such as `mark` and `r`, and `buildOffcutMarks` on the page, will still use "mark" wording. I'll accept that in this pass as long as it compiles and reads sensibly. The header comment on `offcutControls` still talks about "one offcut mark per record", which remains accurate for the on-screen meaning.

Since behaviour must not change, the existing layout tests should pass with only the names updated. A test should confirm a few things. `offcutControls` still returns, in list order, the index of the first diagram matching both sheet and material. It also still skips offcuts with no matching diagram. The rect still rounds half-even after scaling. `pileWidth` still takes the longer scaled side only when `Rotation != 0`. `takeFiguresFrom` still reports a zero waste percentage when the area is zero.